When a statement compares a value with a stored function's result on the PostgreSQL server, the dialect does not know what type the function returns. So a text column meets a numeric function result as if it were text. The server declares each function's return type, and comparisons and conversions should follow it as they do on Oracle.

The PgCatalog load already reads every korva routine from pg_proc. For each one it keeps the upper-cased schema, the name with '__' turned into '.', the kind and the argument count. Nothing keeps the return type, so the catalog cannot answer a type question about a routine. The catalog header is getting a routineResultType override backed by a resultTypes_ hash, keyed by the function's name on the server. I'll fill that hash in load. I add two columns to the same query: the raw nspname || '.' || proname, which is the name the rewritten statement calls, and format_type(prorettype, NULL). For functions only (prokind 'f'), I map the type through the existing oracleType and insert it. Procedures return nothing, so they get no entry, and unknown names stay Unknown.

Keying by the server name rather than the Oracle name matters, because after rewriting the call refers to the server's function. A test should pin this down. On the server, a varchar column compared with korva.permissao_empresa(1) should behave as a numeric comparison and give a different count than on the embedded database, where routines declare no type.